Several test files that check the module's `Test` interface through the exported graph do not reliably refer to the global `Test` type. Inside gtest test bodies, `Test` can be taken as gtest's own base class rather than the module's interface. The vtable slot-order checks, graph walks and configure tests should all clearly name the module's type, so they compile and check the interface they are meant to check.

Every `TEST` and `TEST_F` body is a member function of a class that derives from `::testing::Test`. Inside that body, the unqualified name `Test` probably resolves to the base class's injected-class-name, not to the global interface that `Diagnostic::testAt` returns. So `EXPECT_SLOT(Test::run, 2)` and the rest of the slot-order assertions, `Test* test = diagnostic->testAt(i)`, and `std::set<Test*>` in the graph fixture all name the wrong type. The result is either a failed build or a check against gtest's class. `Diagnostic::testAt` and the other `Diagnostic` names are not affected, because gtest has no member by those names.

I will qualify the type as `::Test` wherever it appears in a test body. That is the smallest fix and leaves the expected slot numbers 1 to 11 unchanged. Renaming the interface would ripple through the exported API. A file-scope alias would add a second name for the same type. One edge case is `std::set<::Test*>`: since C++11, `<::` followed by an identifier is no longer read as the `<:` digraph, so it parses as a template argument. The macro argument `::Test::supportsComponent` also passes through `EXPECT_SLOT` unchanged. Other test files that name `Test` inside test bodies probably need the same treatment. The tests themselves are the check: they must compile, and each slot assertion must hold against the module's interface.